Dialog buttons and several screen texts still show up in the other language when the app is switched: the sales screen, dialogs and the menu catalog CSV import preview, export mode popup and help fall back to untranslated strings. Every screen should stay in one language.

The data header declares one extern table of TranslationRow per batch, such as kTableBoardBatch, kSettingsBatch and kRefundBatch, each with a fixed size written into the declaration. Nothing covers dialog buttons and the screen texts that currently fall through untranslated, or the catalog CSV package. So I add two new batches: one for dialog buttons and screen-language texts, and one for the catalog CSV import preview, export mode popup and help. For the screen-language batch I give the size as a named constant, so callers can refer to the count without repeating the literal.

I also want the lookup to walk every batch the same way instead of naming each array. A small TranslationBatch with a pointer, a size, and begin/end lets each batch's rows be iterated with range-for. The definitions have to be added in the data source with exactly the declared sizes, since a definition with the declared size but fewer rows still compiles. Keys have to match the callers exactly, e.g. the subtotal pattern keyed with "%d". A test should check that each new batch's size matches its definition and that a sample key resolves in both languages.